In the worm's rendering code, the comment on the tail segment says the tail "leads into the body". That misdescribes it. The tail trails the body, and the body-coloured strip appears only when the tail lags behind the next segment. A few locals in the render loop are also computed once but left mutable. I want the comment corrected and those values made read-only, so the code reads accurately, with no change to what is drawn.

In Worm::Render, the tail branch (i == 0) takes dir from outgoing, which is the vector from segment 0 to segment 1. It picks a TailCell region from that and marks the region whole. The comment says the tail "leads into the body", as if the tail were ahead. In fact the tail is the trailing end, and the strip towards the next segment shows body only when the tail has fallen behind. Segments that share a cell with a neighbour are already skipped earlier by the zero incoming/outgoing check, so that case never reaches this branch. I am rewording the comment to say the tail trails the body and that the body strip appears when it lags. The logic stays as it is, since the behaviour is right and only the description is misleading.

While I'm here, I'm also marking alpha, pos, incoming and outgoing const. Each is assigned once and only read afterwards, and const states that intent and guards against accidental reassignment later in the loop. dir stays non-const because the branches assign it after declaration. Nothing else needs to change. Rendering should be unchanged, so an existing render or snapshot test of a worm with a lagging tail should still pass as it does now, with no new assertions needed.